When a watched value can't be shown, the watch panel always says "read err", even when the variable's function isn't on the call stack or the variable sits in a register of an outer frame. Users should see why a value is missing, so that they don't mistake these cases for a failed read.

Right now watch_refresh_all copies each slot's value, valid flag and id out of the shared buffers while holding reg_buf_mtx. For any invalid slot it prints "read err" and resets s_prev_id. The probe side is changing so that watch_read_locals reports a reason per slot. It fills watch_val_state with READ_ERR, NOT_IN_SCOPE or UNAVAILABLE. The display throws that away.

I'll copy watch_val_state[i] under the same lock as the other fields, so the snapshot stays consistent. Then I'll map the reason to a text: "not in scope", "<unavailable>", and otherwise "read err". The fallback keeps plain failures, and any state I don't know, looking as they do today. The s_prev_id reset and the continue stay as they are, so no change mark appears after a missing value. A test should publish each invalid reason and check the exact text. It should also check that "read err" is still the default.